Choosing About from the Help menu or the tray menu does nothing today. It should open the program's about box, showing the version, build kind and copyright, the links, and the makers' picture that lights up under the mouse. Users currently have no way to see what they are running.

In CVantorelMainFrame::OnCommand, the tray exit command is handled, but ID_APP_ABOUT and ID_TRAY_ABOUT are not, so both fall through to CFrameWnd::OnCommand. OnUpdateCommand handles ID_TRAY_EXIT by returning true without touching its state, and everything else it doesn't claim goes to CFrameWnd::OnUpdateCommand. For the two about ids I am unsure what the base class does, which is probably why the menu items show up dead. I add both ids as one case that builds a CAboutDlg on the stack and calls DoModal. The dialog's layout, bitmaps, link handling and hover lighting live in the dialog's own code and resources, not in the frame. I also add both ids to the update check next to ID_TRAY_EXIT so they are always available, whether or not the window is visible.

The dialog is modal, so a second About can't be opened while the first is up. A test should post ID_APP_ABOUT to the frame and check several things. The dialog title and the version text should match. The appeal, mail and web link texts should be right. The team picture's bitmap should swap while the cursor hovers over it and swap back after. Finally, IDOK should close the dialog.